The picture generator paints the hint scrolls' titles and bodies, and the chapter pages' headings and names, straight into the images. It takes them from the game's text table, and for a language it reads DATA_DIR/text/LL/gametext.txt. The game already writes those words over the pictures itself, so the text shows up twice. It also means every hint scroll and chapter page needs its own copy per language. The generator should draw these pictures without that text and should no longer depend on the game's text table.

Right now main() loads gametext.txt into a TGameText before anything is registered. It uses the file beside the manifest, or dataDir/text/LL/ when --language is given, and it exits if the file can't be read or parsed. That TGameText then goes to RegisterBook and RegisterHints. RegisterHints draws the "Hint N Header" title under the roller and the "Hint N Body" paragraph above the OK button. RegisterBook puts a "Chapter {n}" heading and the chapter's name on pages 1 to 10, and only the name under the logo on chapter 0's page. Since the game writes those strings itself, I'll drop the text load and the TGameText parameters entirely, rather than keep them and blank out the strings. That also removes a failure path: a missing text table would otherwise still abort a run that doesn't need it. RegisterBook loses its PictureWords argument too, because the "picture chapter page" pattern only fed the heading. Chapter 0 keeps its "Quellmarch" logo.

A few pieces of lettering still have to come from words. One is the vines diagram's "match" captions. Another is the Hint button drawn inside one diagram, which is currently the hard-coded "Hint" and should use words("button Hint") so it gets translated. Because of that, IsWordedPicture has to change. Hint scrolls (except vines) and chapter pages no longer carry words, and neither does the introduction page, whose only lettering is the game's name. The usage comment needs the same correction. The languages test should still find the language's copies first for hint_vines, hint_lion, chpt 3 and Localised chpt 0. I should check what IsWordedPicture returns for each of those.